The shortlist CSV export leaves out the inputs each name was scored with. A row gives the name, score, sound, source, meaning, note and added time. It does not say the child's sex, the birth time or where the name came from, and nothing records when the file was exported. A spreadsheet opened later can't tell which settings produced a score. The export from both the app and the command line should carry those inputs per row, plus the export time, all in local time.

Today the exported header is 姓名,名字,评分,音韵,出处,字义,备注,加入时间. The shortlist page's export test only checks that rows start with the full and given name. The CLI's `shortlist export` calls `userdata::ExportCsv` with the entries and a details callback, and has no notion of the current time. I want 性别, 出生时间 and 取名来源 to follow 名字, and 导出时间 to come last. So `ExportCsv` needs the moment of export passed in, and the CLI hands it `std::time(nullptr)`. Passing the time in is better than having the export read the clock itself, because tests can then control it. I also have to update the CLI help text that lists the columns. The sex, birth time and source probably come from what is stored with each entry, which I still need to check.

In the page test, names scored for a boy born 2019-05-05 at 5 should show 男,2019-05-05 05:00,字库. The second-to-last cell must equal the table's AddedColumn text, which confirms that the added time is local. The last cell must parse as yyyy-MM-dd HH:mm and be within 120 seconds of now. The CLI test can't compare outputs byte for byte anymore, so it strips the export-time column first. It checks that the time matches the local-time text either just before or just after the run, which covers a minute rollover.